The game can only be played with a mouse. A player who cannot use one has no way to move between the things on screen and act on them. Shown texts and the focused object are also never read aloud. Keyboard play should be possible, with Tab, Shift+Tab, Enter, Space and Escape and a visible ring around the current target. The keyboard ring should be an option, and so should reading aloud.

Right now Game's onKeyDown handler does three things. It toggles pause on its own key. When the game is not paused, it passes every other key straight to Form_KeyDown. Nothing tracks which on-screen object is current, so the keys the player wants for navigation would fall through to the game's own key handling. I'll add a keyboard focus member, m_focus, built from the runtime, the game and the focusRing option. It gets the first chance at each key. Form_KeyDown runs only when the game is not paused and m_focus.keyDown does not consume the key.

The ring must not outlive what it points at. OpenFrame has to clear it before it loads the new frame header, because the elements it marks are about to go. When the player moves the mouse again, onPointerMoved clears the ring too. The window reports a move only when the pointer's position actually changes, so a window opening under a still pointer does not wipe the ring. When an object gains focus, onObjectFocused passes its name to m_rt.readAloud, so it is spoken like the other shown texts.

Tests should pin down three things. Tab must not reach Form_KeyDown. A frame change must leave no ring. A pointer move event at the same position must keep the ring.